When a daemon thread is inside the linear-algebra library as the process exits, the C library's exit runs the finalizers of the loaded libraries. That frees state the thread is still using, and the process can crash at shutdown. There is a second problem: process-wide state first made on one thread while another thread forks reaches the child with no fork handlers. Exit should wait for calls in flight, and fork state should exist before any run.

Today the library's callers state, kept in Shared and reached through system_info::process_wide, comes into being on first use, and its fork handlers are registered at that moment. If another thread is forking then, the new handlers take no part in that fork. The child would then get whatever lock the run held and have nothing to remake it. Exit has a separate hole. Nothing stops exit from finalizing our library and its Fortran run-time while a call on another thread is between enter and leave. I'll declare two functions in this header. prepare_for_forks makes the callers state and registers its handlers at import. prepare_for_exit registers a handler with the C library's exit. Because it is registered at import, after the loader's own handler, that handler runs before the loader's finalizers.

The handler takes the load lock (unless this thread is the one loading), sets exiting, and waits until the only calls still inside are this thread's own and no buffer is being added. Hooking interpreter shutdown instead would miss exits that come from inside the library. Repeated calls must do nothing. The module's exec slot calls both. A test should exit while a daemon thread is inside a routine and expect a clean exit.